Today the installer discards every ignored signal in the programs it starts, such as the move and delete utilities and the document viewer. It also installs its stop handler on every ending signal, even ones its caller deliberately left ignored. So running it under nohup, or as a background job of a non-interactive shell, does not protect it: a hang-up or interrupt still stops the installer, and the child programs lose the ignore too. Signals ignored at start should stay ignored throughout. The installer's own ignores should still not be passed on.

Right now RunUtility gives posix_spawnattr_setsigdefault a filled set, so every signal in the utility goes back to SIG_DFL. ResetSignalsForNewProgram scans each signal and sets any it finds ignored back to SIG_DFL. InstallSignalHandlers puts a handler on every member of EndingSignals. None of this tells a signal ignored by the caller apart from SIGPIPE and SIGXFSZ, which the installer ignores itself. By the time a utility is spawned, that difference is gone.

So the fix has to record the state at the very start. I'll add RecordSignalsIgnoredAtStart, which fills a global sigset from sigaction queries. InstallSignalHandlers calls it first, before any disposition changes. I'll also add WasIgnoredAtStart to read that set. After that, the ending-signal loop skips signals ignored at start. RunUtility removes them from the to-default set. ResetSignalsForNewProgram sets them to SIG_IGN explicitly and every other ignored signal back to SIG_DFL. It runs in a forked child before exec, so it may only read that stored set and call sigaction, which keeps it async-signal-safe. The set is written before any thread exists, so reading it later without a lock is fine. Until the recording runs, the set is empty and nothing counts as ignored at start.

The header comments need rewording: the utilities now keep the caller's ignores but not the installer's own. The ShutdownGuard notes need the same change. Tests should parametrize the utility signal check over cases: nothing ignored at start, and a signal ignored at start. The utility should report that signal still ignored, and SIGPIPE at its default.